Several window test files each carry their own copy of two small helpers. One turns text into the GBK bytes the shop's files hold. The other acts on a modal dialog once it opens and then closes it, so a test never waits for a person. The copies have already drifted apart in return type and form. Tests should share one definition of each, so the behaviour stays the same everywhere and any fix lands in one place.

This test file defines its own WhenModalOpens. It queues a call on qApp that finds the active modal QDialog, verifies it exists, runs the callback, and rejects the dialog if it is still visible. The shared support file's StartUpAnswering does the same queuing inline. The Gbk helpers are copied across several test files too. Some return QByteArray and some std::string, but all call keppora::EncodeGbk directly, so each file includes platform/text.h just for that. I will move both helpers into the keppora::testing namespace in window_test_support and declare them in its header. StartUpAnswering can then call WhenModalOpens instead of repeating the lambda. Only the support source needs platform/text.h.

I will keep one QByteArray Gbk, since most callers want that type. The files that compare against std::string, this one included, keep a thin local Gbk that calls the shared one and converts with toStdString, so their test bodies stay as they are. Here that means dropping the local WhenModalOpens, adding a using declaration for the shared one, and removing the text.h include. Existing tests that open modals and compare GBK bytes should pass unchanged, which shows the behaviour is preserved.